ZObject's back-pointer names are unclear. `engine` and `model` look like general context, but they refer to the owning engine and owning model, and `positions`, `collidable` and `ground` read vaguely too. Rename these members so each says what it holds. Every user must follow the renames so the build keeps compiling.

In this file, ReadVertexData checks `model && model->kind == ZModel::kActor` before flagging a non-unit rest scale, and ReadMaterials pulls `engine->texturesFolder` when an engine is set. The header is renaming `engine` to `owner` and `model` to `ownerModel`. The same header renames `positions` to `currentPositions`, `collidable` and `ground` to `platformStructure` and `platformTerrain`, and drops HasWorldPositions and SwapWorldPositions. ZModel's constructor and its reader already use `owner`. These two reads are the spots here that still name the old members, so they have to follow.

Behaviour should stay the same. Both null guards remain, so an object without a model or engine still skips the actor scale check and gets an empty textures folder. Other code that read the old names, or called the swap helpers for the collision tree, probably needs a look too. The clone test should keep proving that a clone has a null `ownerModel` and its own `currentPositions`.